The screenshot set has no image of the server window as "Restaurar" leaves it on a till's 1024 × 768 screen: maximised, with printing stopped until "Reanudar" or the close box. It needs one, so that this state and its layout at that size are documented and can be checked.

The capture file registers two images today: the window with its queue (VentanaConCola) and the tray menu. Both are taken at whatever default size the capture framework uses, and neither shows the stopped state. Elsewhere the close box now does what "Reanudar" does, so the restored, stopped window is a state operators will actually see. I add a builder that takes the queue window, casts it to Server, sets the queue's status through Cola->EstablecerEstado to a "service stopped" message with the flag false, and maximises it. I register it with an explicit 1024 × 768 size. I reuse VentanaConCola rather than build a second window by hand, so the two captures stay in step.

I still need to check how RegistrarCaptura takes a size and what the second argument of EstablecerEstado means. I also want to know whether maximising under the test window manager really fills 1024 × 768. The capture should pin down that the queue and buttons fit at that size.